The test screen should store each answer together with its history. When Next is pressed, the answer should reach the subject's row, the subject's latest administration and the audit trail as one unit, so a crash never leaves them disagreeing. Today the screen writes through several table-bound record sets. The hidden row-number box is bound straight to the Answer table's ID, so these stores can drift apart. The hidden answer buffer and the row number should only show the session's state: what is typed into them must not be stored. Tests should pin this down.

FrmTest currently holds five RecordSets. Adodc2 and Adodc4 are on the Answers table and Adodc3 and Adodc5 are on Subjects. The hidden Text15 box is bound with adodc2_->bind to SubjectColumn::Id. Saving an answer touches these record sets, SubjectHistory and AuditTrail from inside the screen. Anything written into a bound hidden box can therefore flow back into the table. It is also hard to be sure that the Answer row, the administration and the trail rows all move together on each Next. The stress test's new check, that the answers the trail tells match the latest administration, only holds if every Next stores all three in one transaction.

My plan is to move the session into one object that the screen owns. It opens a subject by code and keeps the answers. A store commits the subject row, the administration and the trail inside one Transaction. FrmTest keeps only Adodc1 for the settings. Text15 and Text12 become plain hidden boxes that the screen fills from the session. I could keep the bindings and add a transaction around the existing writes, but that leaves the hidden boxes as write paths. It also keeps five record sets in step by hand, and that is the problem I want to remove. Opening builds a fresh session and swaps it in only on success, so a failed open keeps the previous state.

In the test file I extend answersReachTheSubjectsRow. After each Next, SubjectHistory::administrations for subject 101 must hold exactly one administration, and its first answers, joined, must equal the pattern typed so far.

I also add hiddenBoxesShowTheSession. It enrols subject 4 with answers " 0". Text15 must then equal the Answer row's ID column. After Command1, Text12 must be empty, and Option1 must put "1" into it. Next I type "0" into Text12 and press Next. Text12 should show "0" afterwards, because item 2's stored answer is "0", and expectItem should confirm item 2 with "0". Once the screen closes, item 1 must be stored as "1" and item 2 as "0". So the text forced into the buffer was not saved over the chosen option. The edge case I care about is that pre-existing answer on item 2: the buffer must reflect the stored answer when the screen moves to an item, not leftover typing. The test needs the SubjectHistory include.